The test suite has small standalone tests that only restate constructor defaults or fixed sizes, plus duplicated checks. One example is a separate test of the bubble width and height helpers. These facts should be checked where the behaviour that uses them is already exercised. That keeps the suite smaller, with less repetition and less upkeep.

Today a standalone Tailles test checks largeur_bulle(rect_l) against 116 and hauteur_bulle(rect_h, …) against 40 for the two upward directions and 49 for the two downward ones. BordsEtCoins already asserts, for every placement case, that p.largeur is 116 and that p.hauteur is 40 or 49 depending on direction_haute(p.direction). So the fixed values are covered twice. What is missing is that the helpers agree with what the placement actually reports.

I'll drop Tailles and add two checks inside the BordsEtCoins loop: p.largeur equals largeur_bulle(rect_l), and p.hauteur equals hauteur_bulle(rect_h, p.direction). The literal checks stay, so the concrete numbers remain pinned and the helpers are now tied to each placement. This only covers directions that some case actually produces. Whether every direction, up and down, appears among the cases still needs a look. If one never comes out, its height goes unchecked. The same folding of tests is being done in the other test files.